The About dialog gives no sign of how the program reaches ICMP. It could be using a raw socket, a helper, or a datagram socket. Users who are troubleshooting need to see that in the dialog. The text should also be current each time the dialog is opened, not fixed at construction.

Taboutform currently shows only the title and version in Label1_ and then the Memo1_ text. There is now more than one way to send echoes. OpenIcmpChannel picks a channel, and CurrentIcmpPath reports which one is in use. Elsewhere, the info form marks datagram replies with "IP header rebuilt". The About dialog should say which path is active. I'll add a QLabel, pathlabel_, just under Label1_ at y=40, height 16, with the same width. Its text comes from IcmpPathText(CurrentIcmpPath()). The header gets a PathLabel() accessor so tests can reach it.

The path may only be settled once the first echo is sent, or it may change later. So I'll set the text once in the constructor and refresh it in showEvent before RequestPaint. Computing it only at construction could leave a stale value. The dialog needs to include icmp_channel.h. A test should open the dialog and check that PathLabel's text matches IcmpPathText(CurrentIcmpPath()). It should also check that the text is refreshed when the dialog is shown again.